The desktop test that checks shot-pane pixels reads the session's body, simulation and colour through per-field accessors on Session. That state is moving into one state object. The test has to read from it so it still builds and still checks the same pixels.

This test runs the program for 500 passes and serves pending paints. It then works out where the latest shot lands by calling ShotPicture::toPane with the session's body and the simulation's shotX and shotY. It expects every pixel in a block-by-block square there to equal the session's colour. Today it gets these through p.session.body(), p.session.simulation() and p.session.colour(). Those accessors are giving way to a single state() that returns a SessionState holding body, simulation, colour and, probably, the pi estimate. Other tests, and ShotPicture's own plot, already read state().body, state().simulation and state().colour.

The fix is just a rename in the three reads. The test also needs sessionstate.h included, because it now uses that type's members directly. I am not wrapping this in a helper: the arithmetic and the assertion stay exactly the same. So the test keeps pinning that the plotted shot fills a whole block of screen pixels in the current colour.